The list search currently reads every row of a window's list on the UI thread the first time the program goes idle after painting. On large lists this freezes the window briefly. The window should stay responsive while those rows are read, and the match count should update once they are ready.

Right now readRowsWhenIdle queues a zero-delay timer that calls readSearchRows directly. That goes through Database::listRows on the list connection, swallows DbError, and then updates the count. All of it runs on the GUI thread, so the user can't type while a whole record source is read. I can't just move that call onto a thread, because the list connection belongs to the GUI thread. So the engine read becomes readAll, which opens its own read-only connection to the open file, has a busy timeout so it survives a save in progress, and closes the connection before returning. The model then starts the read with a future through readSearchRowsInBackground. When the rows are taken in it fires a searchRowsRead callback, and readSearchRows waits for pending rows if a search needs them sooner. A generation counter lets a refresh drop stale results.

On this side, the callback captures this, so ListSearch needs a destructor that clears it. The grid may already be gone when that destructor runs, so grid_ becomes a QPointer. That means the header must include listgrid.h instead of forward-declaring ListGrid. The timer lambda also checks grid_ before starting the read. Tests should cover that the count appears after a background read, that typing before the read finishes still narrows correctly, that a refresh during a read ignores the old rows, and that destroying the search field or the grid mid-read doesn't crash.